The archive reading and writing code links straight against the zip library, so the program cannot start at all on a machine where that library is missing, even if the user never makes or restores a backup. The same holds for the crypto library behind password hashing and random strings. Archive support should instead be loaded only when an archive is first opened or written, and everything else should keep working without it. When the support cannot be loaded, backups and restores should fail cleanly and tell the user that the archive support could not be loaded, and why.

Today ZipReader::open calls zip_open with ZIP_RDONLY and ZIP_CHECKCONS and turns an error code into a message prefixed with the archive path. It then walks every entry with zip_stat_index to build ZipEntryInfo, which holds the raw name, the name with backslashes turned into slashes, sizes, and directory and symlink flags taken from Unix external attributes. ZipReader::read opens the entry, streams it through a 64 KiB buffer and checks the stop flag on every pass. It refuses data beyond the declared size or maxBytes, and reports when the data comes up short. All of this needs zip.h and sys/stat.h, and the header carries a zip_t typedef, so the reader binds the whole program to the library at link time.

Whether libzip is present should only matter for the archive features, so the reader should stop knowing about libzip at all. I plan to move the directory walk and the streaming read, unchanged in behaviour, into a separately loaded module that exposes a small table of functions: open an archive into an opaque reader and fill the entries, read one entry, and close the reader. ZipReader then fetches that table through ArchiveFunctions, which hands back a ZipResult carrying the load failure when the module is missing. I could have kept the direct link and only guarded the call sites, but that does nothing for startup. I could also look up symbols on every call, but fetching one table per open is simpler, and the loader probably keeps the loaded module for later opens.

In the header I can drop the zip_t typedef and forward-declare ArchiveReader and ZipArchiveFunctions. The reader lives in a unique_ptr whose deleter is a plain function pointer, and that pointer is the module's closeArchive, because the module made the object and has to free it. I keep a functions_ pointer beside it so read can forward to readEntry. The defaulted move operations still work with both members, and the empty unique_ptr starts with a null deleter, which is fine as long as it is never reset while holding a pointer.

On edge cases, open still clears archive_ and entries_ first. If the module cannot be loaded it returns the loader's failure and leaves both empty. If the module opens the file but fails while reading the directory, the old code kept the archive open and returned the failure. So I store the reader whenever one comes back, whatever the result, and that keeps the behaviour the same. read still answers "No archive is open" before touching functions_, so a null table is never dereferenced. The size and stop checks now live in the module, so the module has to keep them exactly as they are.

The writer and the password code need the same treatment. The writer's comments should say the module loads with the first archive written, and that RemoveStaleBuildFolders needs no module. The crypto side moves PBKDF2 into a password module, takes salts and random strings from kernel randomness, and replaces CRYPTO_memcmp with a local comparison that always looks at every byte. The test that swapped OpenSSL's random method has to swap the kernel random source instead.

Tests should show that a missing module turns into a message the user sees. The backup form is a good place for that: point the module at a file that does not exist, click Backup, and expect a "Backup Failed" box containing "The archive support could not be loaded: ", with no archive left behind. The existing reader tests with the module present should pass unchanged, covering normalised names, entries that are too large, and directories that lie about sizes.